The race tests for native Trash are flaky on slow or busy machines. Two things go wrong there. The "hangs after moving it" case gives the host only a short limit, and a loaded machine may not start the host and move the item in that time. The swapped-parent race runs for a fixed time budget, so on a slow machine it may run too few rounds, or put its swaps outside the plan, and so prove little. It also can still pass without showing that an undisturbed plan works. I want both tests to give results that hold up on any machine speed.

Today the NativeTrashTest case for a host that moved the item but then failed has two subcases. In one the host exits 1, with a 30'000ms limit. In the other the host hangs after moving the item, with a 300ms limit. For the hanging case the test needs the host to have started and done the move before the limit runs out. 300ms is tight when the machine is loaded. I will raise it to 5'000ms and add a comment saying the limit is far above what startup and the move need. The hang itself is an exec sleep 60, so the limit still ends it well before the sleep does. The test still exercises the timeout path.

The swapped-parent race test has a fixed kBudget of 8s and kMaxRounds of 2000. Each round starts the host program, which is slow. The attacker picks a random delay under 15000 microseconds, a fixed guess at how long a plan takes. On a slow machine plans take longer than that, so every swap lands early in the plan and the later phases go untested. Only a few rounds fit into 8s anyway. The only liveness check is EXPECT_GT(trashed, 0), which says nothing about whether a plan that nobody attacks actually reaches the Trash.

The sibling race tests are moving to a shared RaceRounds helper from support/race.hpp. I will use it here too rather than invent another loop. The test ends on race.more(), each round reports race.count(whether a swap happened during it), and the end is testing::conclude(race). The count of contested rounds then decides whether the test ran enough, instead of wall time. I will construct it as RaceRounds(200, 2000) and add the comment that each round starts the host program. The other tests pass an explicit 30s budget; this one relies on the helper's default, which I still need to check is generous enough. To know whether a round was contested, the attacker will bump a swaps counter each time its rename of the parent succeeds. The round compares that counter with its value from before.

To spread the swaps over a whole plan whatever the machine speed, a plan_us atomic starts at 15000. It is updated with the measured duration of each undisturbed round, and the attacker draws its delay as random() % (plan_us + 1). The +1 keeps the modulus nonzero.

Every fourth round (round % 4 == 0) runs with attack false. That gives the timing sample, and lets me assert that the plan trashed the item: moved || !undisturbed. This replaces the weak EXPECT_GT(trashed, 0) with a per-round guarantee, so I drop that check. The rounds property moves off RecordProperty, since the helper now tracks the count, and the stderr summary uses race.rounds().

Edge cases: a swap could begin just as attack turns false. The test already waits on busy before it checks anything, so counting that swap as contested is acceptable. In an undisturbed round swaps should not move, since attack stays false. The existing checks stay: the decoy listing is unchanged, moved matches the item being gone, there is no error_code, the landed inode matches, and the files and info counts are equal. Together they pin down that only the item ever reaches the Trash.